Answers to a pending NTS request are accepted at any length, even though no UDP datagram can exceed 65535 bytes. The only size guard sits inside the AES-SIV seal and open routines, as an arbitrary 1 GiB cap. Answers longer than a datagram should be refused up front as malformed (bad fields), and the cipher code should rely on that boundary instead of its own cap.

Today VerifyAnswer only checks that a request is pending and that the datagram pointer is non-null; a null pointer yields HOROLAN_NTS_ANSWER_NO_FIELDS, and any length goes on to CheckAnswerLayout. SivSeal and SivOpen then call Fits, which rejects associated-data parts or texts above 1u << 30. That limit has nothing to do with NTS. I'd rather bound input where it enters: in VerifyAnswer, refuse a length above 65535 with HOROLAN_NTS_ANSWER_BAD_FIELDS and fold the null case into the same fault, since both are simply not a valid datagram. With that in place, Fits can go, leaving SivOpen's only size check the one that rejects a sealed text shorter than the tag. I'll note on the Bytes struct that every part stays under 64 KiB, so callers know the assumption. Other callers of SivSeal and SivOpen probably pass only datagram-derived data, but that still needs a look.

Tests should pin the new boundary: a 65536-byte answer is refused with the bad-fields fault, beside the existing forged cases. Since I'm touching SivSeal, I also want a check that for a 16-byte plaintext the first 16 bytes of the sealed output equal what S2v computes over the same key and associated data.